When music moves from one segment to another whose tracks stream their audio from a file, for example an immediate switch change, the new segment starts at the sync point before its streams have had their look-ahead time to fill. The start of the new music is lost or late. The transition should instead wait long enough for the destination's streamed clips to be ready, so the new music is heard from its first sample at the sync point.

At the moment ScheduleLeg asks SxPlanTransition for a plan with a look-ahead argument of 0. It then puts the destination bucket's playTime at base plus plan.destinationPlay. Nothing in this path reserves time for the destination's streamed clips to prefetch, so an immediate change hands them no lead at all. The planner already takes a look-ahead value, so the fix is probably to work out a real one and pass it in. I'll get it from CSxSegmentCtx::LookAheadNeeded on next.segment. That figure has to be reckoned from where the destination actually enters. When the rule uses an entry marker with playPreEntry, the destination starts at -PreEntry(); in every other case it starts at 0. With no destination segment the look-ahead stays 0.

As I understand it, the plan then starts the destination early by that amount. The bucket, though, should record when the music is heard, so its playTime becomes base + destinationPlay + lookAhead. Its context begins lookAhead earlier. entryTime is still playTime minus destinationPosition. I need to check how the bucket's context uses playTime and make sure it really starts lookAhead before it. A test should use a switch playing banked music with an immediate change to a streamed segment that has 100 ms of look-ahead and a few not-ready requests. It should check that the change waits that look-ahead (4800 samples after it reaches the engine) and that the new music is heard from its first sample at the sync point.